Echo output for small requests is slower than it should be. Each report is written as many tiny pieces, and every piece becomes its own vector handed to the kernel in one gathered write, so a short report costs far more kernel work than its size deserves. Writes should go out as a few larger runs instead. Large bodies should not be copied needlessly, and no thread should keep a big buffer after a one-off large write.

Right now writeOutput builds a fresh std::vector<iovec> on every call, one entry per non-empty piece, then takes outputLock and passes the whole list to writeAllPieces. A report around a small request is many short lines, so the kernel gets a long list of tiny vectors, and that per-vector cost dominates. The allocation is repeated on every call as well.

My plan is to copy pieces shorter than 256 bytes into a thread_local std::string and to merge consecutive copies into one iovec whenever the new copy starts exactly where the last vector ends. Pieces of 256 bytes or more, most likely body chunks, keep pointing at the caller's memory so they are not copied. The catch is that growing the string would move it and leave earlier iov_base pointers dangling, so I first add up the sizes of the short pieces and reserve that total. Appends then stay inside the reservation. Keeping both the string and the vector thread_local lets later writes reuse their storage without locking, and I still write under outputLock. One huge request could leave a thread holding a large buffer, so after the write I drop the vector if its capacity passes 1024 and the string if it passes 65536.

Edge cases: empty pieces are skipped as before. A long piece between two short ones breaks the run, which preserves order. A test should check that interleaved short, long and empty pieces come out byte-for-byte in order, that a run of short pieces becomes one vector, and that back-to-back calls on one thread do not corrupt each other.